The grid's "does it have any cells" test is written out by hand in three places: currentCol, currentRow and keepCurrentCell. The order of the two counts differs between them. It should be stated once, so those places cannot drift apart and the intent reads plainly. Behaviour must stay exactly as it is.

Today currentCol and currentRow each return 0 when the view is not connected and colCount() > 0 && rowCount() > 0, and -1 otherwise. keepCurrentCell checks rowCount() > 0 && colCount() > 0 before setting the current index to cell (0, 0). These are one idea spelled out three times. I'll add a small private inline helper, hasCells(), next to viewConnected() in the class, and use it in all three. A free function or a public method would also work, but it is an internal predicate like viewConnected, so a private const member fits the existing pattern best.

Swapping the order of the two comparisons in keepCurrentCell changes nothing, because both are plain count reads combined with a short-circuit and. The semantics stay the same, including the edge cases. A grid with zero rows or zero columns still reports -1 when disconnected and never gets a current cell forced. A test should pin those cases: 0×N, N×0 and 1×1 grids before the view connects, and keepCurrentCell on an empty grid.